In SimpleVehicle::AvoidObstacles, the sideways push used when an obstacle lies between the vehicle and the player has no stated reason for how its direction is chosen. The reason should be recorded so nobody "simplifies" it into a push that changes depending on where on the map the scene sits.

When `between` holds, the push is built relative to the vehicle. I take `b` as the hit point minus the vehicle position, flattened to z = 0. I take `along` as the normalised, flattened `unit` toward the player. The push is `across`, which is `b` with its component along that line removed. It depends only on where the hit lies relative to the vehicle and the line, so moving the whole scene across the map leaves it unchanged. The comment above it only says "away from the side the hit lies on, seen from the vehicle", and that does not warn against the tempting shortcut of using the hit point's own coordinates as the direction.

That shortcut goes wrong in three ways. It rotates with the scene's position relative to the map origin. It can point along the line to the player. It can have an upward part. The same obstacle would then push an enemy one way near the centre and another way far from it. So I only extend the comment to say this. Behaviour stays the same, and `k` and the rest are untouched. A useful test is probably one that translates the same vehicle, hit and player layout to several map positions and checks that `across` comes out the same each time.